The updater's end-to-end tests repeat the same helpers in more than one test file. Each declares its own run_result, its own "wait for the updater, require a normal exit, collect stdout and stderr" code, and its own log-file reader. The copies have drifted: one strips the CR of CR LF log lines on Windows and the other does not, so this file's log checks can see lines ending in '\r'. I want one shared way to finish a run and read log lines, so both files behave the same on every platform.

In this file, run_result is a local struct. The helper that runs the updater waits up to 30000 ms, expects QProcess::NormalExit, and then returns the exit code with UTF-8 decoded stdout and stderr. The broken-pipe test does the same wait and exit-status check inline, then expects exit code 0. updaterLog() opens the log and splits on '\n', skipping empty parts, but leaves any trailing '\r'. The other end-to-end test file has almost the same code with a 60000 ms timeout. Its reader does strip '\r', but it ignores a failed open.

The cause is copy-paste with no shared home. The testing_support header already holds shared helpers such as exitCodeField, expectSuccessfulRunInLog and messagesOf, so run_result, the finish-and-collect step and the line reader belong there too. I make the timeout a parameter so each caller keeps its own limit (30000 here, 60000 there). The reader returns an empty list when the file cannot be opened, as this file already does, and it chops a trailing '\r' from every line, as the other file already does. The broken-pipe test can call the same finishing helper and check only that exitCode is 0, because the helper already expects a normal exit. Like before, the helper ignores the boolean that waitForFinished returns.

Both files need a `using testing_support::run_result` in place of their local struct, and the header needs QFile and QProcess included. The existing tests should pass unchanged on Linux. On Windows, this file's checks on log lines should now match with no stray '\r'. A missing log should still give an empty list and not a crash.